The hex grids use fixed pixel widths for the address column (70) and the text column (130), and no set width for the byte columns. With a larger or wider font, the address, byte values or text get clipped or elided. Each column should be wide enough for its content in the view's actual font, without narrowing any column that already fits.

Right now SizeHexGrid sets column 0 to 70 pixels and column 17 to 130. The byte columns 1..16 get no explicit width. Then it writes the "  0".."  F" header cells into row 0. Those numbers were chosen for one font. With a bigger or different view font, an eight-digit "0x" address or sixteen characters of text can overflow the cell. I want a helper next to THexGridModel, where the grid layout lives, so that other hex views can share it. The helper measures the text with QFontMetrics from view->font(). For the margin it adds the style's PM_FocusFrameHMargin plus one pixel on each side, plus one pixel for the grid line.

I use the widest hex digit and the widest printable character, not an average width. Fonts can be proportional, and the worst case must still fit. The helper takes the larger of the current width and the measured need. So the 70 and 130 floors stay in effect, and SizeHexGrid still sets them first and calls the helper afterwards. I index the text column as kColumns - 1 rather than hard-coding 17. A test should check both directions. A large font should make the columns wider. A small font should leave 70 and 130 as they are.